Reading a 1-bit or 4-bit BMP whose header names more palette colours than its pixels can reach makes the toolkit print warnings to standard error on every read. A 1-bit file that names 256 colours gives 254 lines each time. The game reads every picture afresh, so these files flood the terminal. The picture should decode exactly as before, showing the first palette entries, with nothing printed, however many times it is read. A decoder test should hold this in place.

Today DecodeBitmap checks the header and then hands the bytes unchanged to a QImageReader over a QBuffer. Qt's BMP reader sets every colour the header's colours-used field names. A 1-bit image holds only two colours, so each extra one prints a warning. The extra entries can never be reached by a pixel index, so the image is right and only the noise is wrong. Filtering the warnings with a message handler in the decoder would hide other messages too. I would rather not send Qt a header that triggers them. So before buffering I copy the bytes and lower the colours-used field, at offset 46 in a Windows 3.x or later header, to 1 << bitCount. Qt still finds the pixels through the file's pixel offset, so the longer palette on disk does no harm.

Edge cases matter here. I only touch headers of at least 40 bytes, because smaller ones have no colours-used field, and bit counts of 8 or less. When the palette entries are already within what the bits reach, I return the bytes as they are. BitmapHeader::paletteEntries keeps the count as the file lays it out, which may be more than the bits reach; its comment should say so. The fuzz decode properties should also count toolkit messages during a read and report the first one. Then a file that makes Qt talk fails the same way a slow read does.

The test builds bitmaps with RawBitmap at 1 bit with 256 and 3 colours, and at 4 bits with 256 and 17. Each palette holds repeating colours, and the pixel rows run through every index the bits can hold. It reads each file twice under a stderr capture. It then expects empty output, identical images from both reads, and each of the first 16 pixels equal to the palette colour at x modulo 1 << bitCount. That needs the window test support header for the capture.